The light-engine interface that the light thread steps lives inside the keyboard lighting header. Any other engine, such as sync lighting, must pull in keyboard-specific code to use it. Sync lighting also keeps its own copy of the per-speed tick table, which can drift from the devices' table. Both should come from one shared place.

Today ILightEngine is declared in the same header as CKeyboardLighting, next to LoadEffectLists and the light tables include. The interface is small and generic: SetChangeNotifier, TicksUntilDue and Advance. Only the keyboard class uses it here, but the thread should be able to step other engines too, probably CSyncLighting. Making those include the keyboard header just to get the interface drags in unrelated dependencies. I am moving the interface unchanged into its own devices header, and the keyboard header includes it so CKeyboardLighting still derives from it. That keeps current includers compiling.

Separately, CSyncLighting::kTicksPerStep hardcodes {8, 6, 4, 2, 1}. I am making it a constexpr reference to the devices' preview speed table so the two cannot diverge. I still need to check that the preview table really has five uint8_t entries in the same order. A test should pin down that sync and device speeds match at every level.